Reading the code page that a device image records should hand back either the value or an error, instead of filling an out-parameter and a separate error string. The bool-plus-out-parameter style is easy to misuse, since a caller can read the number without checking the result. The info command, code-page settling and the tests should all keep behaving exactly as they do now.

Today `ReadImageCodePage` takes an `int*` and a `std::string*` and returns a bool. Every caller declares an `int` set to 0 and passes an error string, calls it, and then branches. That leaves a zero value lying around that can be read even when the read fails. I want it to return `base::StatusOr<int>` instead, so the value can only be reached after `ok()` and the message travels inside the status. I'm keeping the existing message text, such as "names no code page", so the info output and the test expectations stay the same.

The callers need adjusting. `Info` prints `*code_page` on success and `status().message()` in its 1252 fallback line. `SettleCodePage` keeps its own `std::string* error` interface for now: it copies the message out only when `error` is non-null, returns false, and otherwise assigns `current`. The test should still check that a valid image reads back as Western, and that a bogus file ("utf-7") fails with the "names no code page" message while `AnsiCodePage()` stays Western. It should guard the dereference with `ok()` so a failure reports cleanly and does not crash.